The actor script functions have no test for how they treat an actor's child nodes. `DeleteActorAllMeshes` should remove every mesh attached to the actor. That includes meshes hung under an intermediate node, not only direct children. Collision shapes and plain nodes should stay in place, because gameplay code still relies on them. Two more cases need to be fixed by a test. `ActorGotoTargetNode` on an actor with no target should answer -1. `AddSkeletalControllerToActor` with a controller file that does not exist should still return the actor.

The existing ActorScripts tests cover actions, scripts and lifetime. None of them builds a node hierarchy, so nothing checks what `DeleteActorAllMeshes` keeps or removes. I want a fixture that mixes node kinds. It has a mesh directly on the actor ("body") and a plain node "arm" carrying both a mesh ("glove") and a box shape ("guard"). After the Lua call, `FindClassByName` on the qualified names "asf_a#body" and "asf_a#glove" should come back invalid, while "asf_a#guard" and "asf_a#arm" stay valid. That checks both that the walk reaches nested meshes and that it does not take out shapes or the node that holds them. If the implementation only handles direct children, or deletes whole subtrees, this test will show it. I still need to read the implementation to see which case applies today.

For real mesh nodes I need a descriptor. The simplest source is importing an existing asset (the gomba1 obj) and looking up its first descriptor by the "#0" suffix. I assert the import count is positive and that the descriptor cast works, so a missing asset fails clearly and not as a crash. Building these nodes needs the scene headers for mesh descriptors, import, mesh nodes and shapes in this test file. The box comes from the existing `actor_test::AddBox` helper.

While the fixture is set up, I also pin two return conventions. Without a target, `ActorGotoTargetNode` returns "-1 ". A missing controller file given to `AddSkeletalControllerToActor` still returns the actor's id, so scripts can chain calls. I will compare the Lua output strings exactly, trailing space included.